Several screen test fixtures for the FX edit pages each carry the same setup and teardown. They save the page currently registered for an FX type, build a test layout and register it in its place, reset the edit page server, set slot 0 to that type, press FX EDIT, and put the saved page back when they finish. Two of them also carry an identical pixel-checking helper. This copy-paste makes new fixtures tedious to write and easy to get subtly wrong. I want one shared way for a fixture to show a test page for a given FX type, with every existing test behaving as before.

Today every fixture derives from test::FxEditFixture and does the same work. It captures `saved` from FxEditPageStream(type, 0) in its initialiser. It calls BuildInto on a member CHMILayout `page`, checks RegisterFxEditPage(type, 0, &page) with EXPECT_TRUE, calls GetEditFxPageServer().ResetPageSilently(0), SetType(0, type) and PressFxEdit(0). Its destructor calls RegisterFxEditPage again to restore `saved`. FxDelayBlockScreenTest and FxEqBlockScreenTest also each define the same PageIs(x, y, colour). That helper finds the single CLCDPanePrmBlkEditFxPrms pane in the window and tests a pixel relative to its absolute rect. The same pattern repeats in the value-box and delay-control fixtures in other files.

I plan a shared base, test::FxTestPageFixture, built from the FX type number. It owns the layout and the saved pointer and restores the registration in its own destructor. It also offers Show(builder), which builds, registers, resets, sets the type and presses FX EDIT. PageIs moves there too, since the tests probably still call it and the body is the same everywhere. I prefer this to a free helper function. The restore has to be tied to the fixture's lifetime, and the layout object has to outlive the registration. A base class handles both without each fixture declaring `page` and `saved`. Taking the type in the constructor means the saved stream is read before anything is registered, which keeps the old ordering.

One ordering change needs care. Before, the derived destructor restored the registration before any member died, and `page` was declared after `block` and `script`, so the test page went away first. With the base owning the restore, derived members such as `block` or `script`, which the script panes point into, are destroyed before the base destructor puts the old page back. That is harmless as long as nothing draws or walks the page in that gap. The base destructor should only re-register and not trigger a redraw, but I still need to check this.

FxDelayControlsTest is the other subtle case. It used to Put the unit and time parameters after SetType and before PressFxEdit, so the boxes were created with those values already in place. If Show presses FX EDIT itself, the Puts now land after the screen is up. That only works if the delay boxes follow parameter changes while shown, which is probably true but needs verifying. Otherwise Show has to allow values to be seeded before the press.

The slot and page index stay fixed at 0, as they were in every fixture. I keep the EXPECT_TRUE on registration inside Show so a failed register still shows up as a test failure. The fixtures keep their own type constants (kPShifter, kDelayX2, kStChorus, and the ones in the other files) and pass them to the base constructor.

No new behaviour needs a test. The existing tests are the check: the title centring, the delay block title column, the EQ block with the FEEDBACK box, the value boxes and the delay metres must all still pass unchanged. It also matters that the real page registered for each type is restored after every test. A later test that opens the same type on the production page would catch a missing restore, so running the whole suite in one process, not one test at a time, is the meaningful check.